The one-lane double-precision rounding helper behind the float64x1 round intrinsics is currently produced by the same generic vector template as the wider types. For a single 64-bit lane this is a poor fit. On x86 there is no packed 64-bit float-to-integer conversion that the vector form could use anyway, so the template machinery adds cost and buys nothing. I want the one-lane case to compute the same results as before, with each rounding direction, sign handling and large-value or NaN passthrough unchanged, but done directly on the scalar value.

Today QUARN_DEFINE_NEON_ROUND_ stamps out quarn_neon_round_f64x1_ from float64x1, int64x1 and uint64x1, with 4503599627370496.0 (2^52) as the threshold and 0x4330000000000000 as the magic constant, exactly as it does for f64x2. The f32x2, f32x4 and f64x2 instantiations stay on the macro. Only the single-lane double case comes out. I write a hand-coded function with the same name and signature, taking a quarn_float64x1_private plus a direction and returning the private struct, so callers such as the vrnd f64 wrappers need no changes. I still need to check those call sites to confirm they pass the private form.

The scalar version takes the magnitude by clearing the sign bit through memcpy, which avoids aliasing problems. It returns the input untouched when !(mag < 2^52). Written that way, the test also catches NaN and infinity, not only values that are already integral. Below the threshold, truncating through int64_t is exact. From there I adjust by direction. Direction 1 bumps the magnitude for a negative input with a fractional part, which is floor. Direction 2 does the same for a positive input, which is ceil. Direction 3 rounds to nearest with ties to even, using the low bit of i. Direction 4 adds and subtracts the sign-matched 2^52 constant, so it follows the current FP rounding mode. Any other direction is plain truncation. At the end I OR the original sign back in, so -0.0 and small negatives that round to zero keep a negative zero.

Direction 4 needs care. (a + c) - c already carries a sign, and it may not match the final rule. So I clear the sign bit before re-applying the original sign, which avoids OR-ing onto a stale sign. I also have to make sure the compiler does not fold (a + c) - c. That depends on the project's FP flags and needs checking.

Tests should pin down these cases for every direction: ±0.0, ±0.5, ±1.5, ±2.5, -0.3, values just below and at 2^52, ±infinity and NaN. The results must match the f64x2 lanes bit for bit, including the sign of zero.